The column-analysis input echo ignores report pagination. When the spring supports and the load-case summary are read, the spring rows, the "Summary of Load Cases" block and each load row are written without being counted against the page. Long runs can therefore spill past the page length without a page break, and the page line count is wrong for everything written afterwards. These lines should be counted and paged like the rest of the report. The spring-supports heading is the exception: its caller already pages for the notice it follows, so it stays uncounted.

Right now `read_column_springs` writes everything through `io.report.write` and never tells the pager about it. That covers the spring-supports heading, one echo line per end (the loop over `ends`), the load summary heading, and one echo line per load row ("Top" or "Tip"). The report's line count stays where it was, so later output can run past the page length with no break. The spring heading is a special case. It follows a notice its caller has already paged for, so counting it here would count it twice. I'll leave it uncounted and say so in a comment.

I'll call `io.report.page_rule` just before each write, with the number of lines that write produces. Each spring row and each load row is a single record, so they take 1. The summary heading format is `/,/,` text `,/,/,` column header. That comes out as two blank records, the title, a blank, and the header, so it needs 5 and should be reserved as one block. That way the title never gets split from its column header. I could total the lines once after the loops, but then a page break could not fall between rows. Calling the pager before each write is the method the rest of the report probably already uses.

The test should check more than the echo text. It should pin `lines_used` on the report's page after the call and spell out where the count comes from: the one line the fixture starts with, which is probably the caller's notice, plus two spring rows, plus five heading lines, plus three load rows. Its comment should state that the heading is left out on purpose. The echo text itself must not change.